The editor tests each carry private copies of the same helpers: building synthetic mouse events, painting a component to an image, counting differing pixels, checking for inked pixels, loading the Plex Mono typefaces and writing artefact PNGs. The copies drift apart and pad every file. One shared set of helpers should serve all the editor tests, with no change to what the tests check.

In the knob pointer test, `deliver` builds its own `juce::MouseEvent`. It takes the main mouse source, passes the default pressure, orientation, rotation and tilt, uses the current time for both the event and the mouse-down time, and sets the knob as both event and original component. It also sets a click count of 1, the press position, and a mouse-was-dragged flag that is true unless the pointer kind is `press`. Other test files repeat the same kind of scaffolding, such as per-file `anyInked` loops and `plexMono` loaders.

I'll switch this call site to the shared `editortest::mouseEvent`, passing the knob, position, mods, click count 1, `pressPosition`, and `p.kind != Pointer::press`. That way the dragged flag keeps the meaning it has now. I still need to confirm the helper uses the same defaults as the current code: the knob as event and original component, and matching timestamps. If it doesn't, drag and modifier handling could quietly change. The existing knob tests are the check here. They should pass unchanged, with the press, drag and release sequences giving the same values as before.